The memory/CPU benchmark no longer fits the evaluation and weighing-list code. The bird count has been renamed away from the German `DatenbankData.Anzahl`, and the weighing list is no longer held by the shared data manager. The benchmark should still report the birds selected and how many weighing rows the view holds out of those offered, so memory figures stay comparable.

The benchmark builds the main window, loads the first series, then prints the selected-series count, the bird count and the weighing-list sizes before peak memory and CPU time. Today it reads the bird count from `ev.DatenbankData.Anzahl`. It takes the "offered" row count from `dm.weighingsModel().rowCount()` and prints it beside the row count of the "dbmeasurements" table view's model. The evaluation now exposes the count as `identity.birds`. The stored weighings list probably moves out of the app context: the tests now build their own model from the connection and fill it from the evaluation's `weighingList`. So the benchmark should stop asking `dm` for the list.

The view's model can report the total itself. I'll cast it to the field table model, which means including its header. Its `rowCount` gives the rows the view holds and `sourceRows` gives the rows offered. If the cast fails, the line is skipped instead of printing a wrong number. This benchmark has no test of its own. It needs to compile, and its output lines should keep their existing labels.